The stateful effects, the spot echo loop and the tissue simulation, have tests for their rendered images, state sizes and leaks. None of them checks what the shaders are actually given. A parameter that is mapped to the wrong range, sent to the wrong uniform, rounded wrongly or never set can slip through as long as the picture still looks plausible. The tissue simulation also has no guard against parameter values far outside 0..1: if its half-float state fills with NaN or infinity, the effect never recovers. Both gaps should be covered by tests.

Today this file tests the echo loop and the tissue effect only through their output and their GL object census. There are mirror folding, blob patterns that outlive the blob, state that is half the allocated size, and fresh allocations that leak nothing. Nothing reads back the uniforms each program holds after a frame. So the mapping from host parameters to shader values is checked only indirectly. The mask effects and spot bend are getting the same kind of uniform test, so this file should follow that shape and rely on the shared ProgramUniforms helpers. Those helpers are livePrograms to snapshot the existing programs and uniformsOfNewPrograms to list the uniforms of programs created since then.

For each effect I snapshot the live programs, then instantiate at 64 x 36 with every parameter set to a distinct value. I run one frame of a single white 16-pixel square at (8, 8) inside an 80 x 48 allocation, then compare against the expected uniform sets. I sort the expected vector because the order of the programs should not matter, which assumes the helper returns them in sorted order. The shared scene is worth a small block of file-level helpers. Those are the MaxUV of 64/80 by 36/48, the first frame's time of 1/60, and a oneBlob image.

The echo loop has two programs. The feedback pass gets its two texture units, MaxUV, a BlobCount of 1 and each parameter raw. Mirror is sent as its rounded index, so 2.6 becomes 3. The blend pass gets Texture, InputTexture, MaxUV and Mix. The tissue simulation pass gets StateTexture and a TexelSize for a 40 x 24 state, half of 80 x 48, matching the existing size test. It also gets Time, BlobCount, and the mapped ranges for SimSpeed, FeedRate, KillRate and TendrilScale. The composite pass gets its textures, MaxUV, Time, BlobCount and the pulse, hue and blend values raw. I write each expectation as its arithmetic, for example 0.42 * 0.06 + 0.02, so that the mapping can be read straight from the test.

The NaN test needs a way to inspect state. I walk texture names up to kCensusNames and skip names that are not textures. I keep only those whose level-0 internal format is GL_RGBA16F, read them back as floats, and require every value to be finite. I unbind afterwards so the GL state check in teardown still passes. This probably also catches intermediate half-float targets, not just the state, and that is fine, since any of them carrying NaN is a fault. The test runs ten normal frames so a pattern exists. Then, for each of Sim Speed, Feed Rate and Kill Rate in turn, it sets the parameter to 3e38, runs two frames, restores it to 0.5 and runs one more frame before checking. A SCOPED_TRACE names the parameter that failed. Checking after the restore is the point: a transient overflow is tolerable only if the state holds no non-finite value once the parameters are back in range. If the shader does not already clamp, this test will expose it, and the simulation step will need a fix.

The `using Library` declaration is now unused and goes. The file gains includes for cmath, for isfinite, for set, and for ProgramUniforms.h.